A name pattern has no way to number items by their place in the batch's order or in their own folder's order. With sorting across folders, filters and "Folders Only" now shaping which items are named, the counter must follow that order. Items skipped by a filter should not use up a number.

The item class the name chain works on holds the path facts, the held file facts, and the groups that had no value. It carries no notion of where the item sits in the order. The planner now sorts each folder's listing, or the whole batch with "Across Folders", and passes some items over without naming them. So a counter stage has nothing that says "this is the nth item named". I want the batch to stamp two positions, counting from 1: one across the batch and one within the folder. It should do this as it names each item, so that items the filters leave out take no number. I'm making the positions plain members with a setter rather than computing them inside the chain, because only the planner knows the final order.

An item named on its own, with no batch, should default to the first of both, so both start at 1. Unlike the held facts, these are not mutable: the setter runs before the item is handed on as const. A test should pin down three things. Numbering follows the chosen order and not the listing order. The folder position restarts per folder while the batch position keeps counting. Filtered or skipped items leave no gaps. The planner's naming step and the counter token still need wiring.